Recomputing a data module's checksum rereads every byte of every segment, even though each segment already carries its own CRC. We want the chain's checksum built from the per-segment checksums and lengths alone, with results identical to the byte-by-byte sequence.

Today updateChecksum opens a CRC32 sequence, runs calcNext over each segment's data in chain order, and closes it. That rereads all bytes every time, although each CDModule already stores its crc and length. The standard fix is CRC concatenation. The checksum of A followed by B equals crcA multiplied by x^(8·lenB) modulo the generator, XORed with crcB. I'll precompute x^(2^k) constexpr in the reflected bit order and build the shift by squaring. A zero crcA short-circuits to crcB. updateChecksum must still leave crc32_last as the old sequence would, that is, the inverted value, because other code probably reads it.

The test should split random bytes at arbitrary points, including empty blocks, and compare the combined value against a reference zlib CRC of the whole. It should also pin the identities: an empty B returns A, and a zero A returns B, using the check value for nine bytes. While I'm there, a three-way compare lets find compare the bytes once per node.